An `InstanceTemplate` currently treats a missing `network_interfaces` as different from an empty list. Callers have to unwrap an optional even though an absent list and an empty one mean the same thing to them. The field should hold a plain list, empty when the reply has none.

Today `NetworkInterfaces` is an `std::optional<NetworkInterfacePrototypeArray>`, and the header comment says it is deliberately kept apart from an empty list when absent. Every consumer has to check for presence before iterating, and nothing gains from the distinction. I'll make it a plain `NetworkInterfacePrototypeArray`, so absence decodes to an empty array, and drop that clause from the comment. `Keys` stays optional, because its comment says it is always written and null without a list, so that distinction is meaningful there.

The serialization code for this struct probably checks `has_value()` or dereferences the field, so it needs a look and an update. Decoding a missing key should yield an empty array rather than an error. On encoding, I still need to decide whether an empty list is omitted or written as `[]`. Any call sites that construct or read the optional also need adjusting. Tests should pin down three things: a reply without `network_interfaces` decodes to an empty list, an explicit empty list decodes the same way, and a populated list round-trips intact.